When the desk picks "PAGAMENTO NO PIX" at the closing, the QR code appears only on the operator's closing window. The guest, who is the one paying, cannot see it on the customer-facing screen. The guest's screen should show "PAGUE COM PIX" with the code for the amount due in place of the logo. It should go back to the logo when another payment is picked or the closing window closes. On setups where each screen is its own display, the guest window also needs to open on the second screen rather than the desk's own.

Today the guest window builds its clock line, the account panels and Image_logo, and setView only refreshes the account text. The closing window computes the payload in showPix and draws it into its own Image_pix by sizing the modules by hand. Nothing carries that payload over to the guest window, so I add a setPix entry point there. It puts a hidden Panel_pix, holding a caption and a code label, above the logo. An empty or unencodable payload gives a null image from the QR helper, and that null image drives the switch: a null image shows the logo, and a real one shows the panel and hides the logo.

For sizing I want the same "whole pixels a module, as large as fits" rule the closing window uses, and I don't want to copy its arithmetic. So the rule moves into print::qrImageWithin, which counts the quiet zone, and both windows call it. The guest screen gets 320 pixels. The closing window emits pixShownChanged whenever showPix runs, and it emits an empty payload on hideEvent so that a closed or abandoned closing leaves no stale code behind. The wiring between that signal and setPix lives outside this file and still needs a look.

In abrir, setting only the geometry can leave the frameless window on the desk's screen when each monitor is a separate display, so I call setScreen(screens.at(1)) before setGeometry. The test needs to pin down three things. The guest's Image_pix must decode to exactly the closing payload. Its panel must be visible to the window for PIX. It must be hidden again after a card payment is picked.